A message box that lists many files, or that carries a very long reason, grows until it fills the screen and can push its buttons out of reach. The box has to stay within the program's 800 x 480 window whatever it lists. A message too long for that should scroll, with a scroll bar wide enough for a finger, and the buttons must always remain visible inside the box.

Today text_Label, a WrappingLabel, sits directly in gridLayout. fitToText grows the box to hold all of the wrapped text: taller first, then wider once it would be taller than the screen, but never beyond the screen. Its limit is the screen, not the program's 800 x 480 window. A list of a hundred files or a reason repeated many times therefore has nowhere to go, and the button row ends up outside the box. Clipping the label would hide part of the message, so I put the label inside a QScrollArea. The scroll area is stored as m_textScroll and named so tests can find it. Vertical scrolling only, no frame, a transparent background so the box's grey shows, and a 30-pixel scroll bar. The label gets Ignored sizes with height-for-width, so a long path breaks inside the scroll area's width instead of widening it. setContentWidget now hides the scroll area instead of the label.

fitToText must also clamp to the window size. A message with more than kListLines line breaks of its own counts as a list and widens early. The header comment should say all this. The test should check that the box stays at or under 800 x 480 with its button inside. The scroll bar should show only for 100 files or the long reason, not for 3 or 11 files. The scroll area must sit above the button, and the label must be tall enough to hold every line.